Recovering a file whose run list contains sparse runs writes every zero out to the destination. A damaged or hostile run list can claim terabytes of sparse space and fill the target drive. Sparse stretches should become holes in the recovered copy, with the same contents but without taking space.

Today CFoundFileReader::ReadNext is the only way to move through a found file. The recovery loop asks it for chunks and writes whatever comes back, so a sparse run (FirstSector == kSparseRunStart) goes out as real zeros. I want the reader to tell the caller how many sparse bytes lie directly ahead and to let it skip over them. Then the copier can seek the output forward instead of writing. SparseBytesAhead first moves past runs that are already used up, the same way ReadNext moves between runs. It returns 0 for resident data, at the end of the runs, or when the next run holds data.

The sector count times 512 can overflow, so I clamp it to ~0/512*512. SkipSparse takes whole sectors only, and the caller rounds the hole down to a multiple of 512 and caps it at the bytes left to copy. A sub-sector tail then goes through ReadNext. The copier needs OutputFile::Skip, plus SetLength for a copy that ends in a hole. A test should pin down a file that ends in a hole, the overflow clamp, and a run that is already partly used.